When a program that uses our child-spawning helper is itself started with its standard input, output and error closed, a child whose exec fails (for example, a program path that does not exist) is reported as started successfully. The failure should come back as the exec error, ENOENT for a missing program, whatever descriptors the parent happened to have open.

SpawnChild reports a failed exec through an internal pipe that the child writes its errno into before exiting. If the calling process has 0, 1 and 2 closed, the first pipes it opens land on those numbers, and this probably includes that error-reporting pipe. The child then places the requested stdin, stdout and stderr onto 0, 1 and 2, which can silently overwrite the reporting pipe's descriptor. The parent then sees the pipe close with no data and takes the start as successful. The fix belongs in SpawnChild, probably in how it creates or moves the error pipe. It must make sure that descriptor never sits on 0–2, or it must move it away before the standard descriptors are set up. This still needs a look at the spawn code itself.

The test has to recreate the bad state for real. It forks a tester process, closes 0, 1 and 2 there, and calls SpawnChild on a nonexistent path. Stdout and stderr go to a pipe opened earlier, as the process services would pass them. The tester sends the resulting error back over another pipe. The parent then checks that exactly one int came back and that it equals ENOENT.